The glTF export loses two things about each mesh face. It cannot look up the per-vertex normals or shades for a face's corners, because a face keeps only copies of its vertices and not their indices. It also drops the face's own effects word, whose bit 0 makes the face additive. I want both carried through so the exporter can write normals or colours and blend additive faces correctly.

Today Fill copies each corner's MeshVertex out of m.vertices by index and then throws the index away. The face also gets its texture coordinates, page and attribute from the object texture. Normals and shades are stored per vertex beside the vertices, so the index is all the exporter needs to find them. The record's faceFlags field, passed in as f.faceFlags, never reaches MeshFace at all. I'll store the index in the new vertex array in the same loop that copies corners, and pass the flags in as an extra parameter so they go into face.effects. Reading the flags from the record in the caller and patching the face afterward would split the filling across two places. Looking attributes up again by comparing corner positions would break when vertices coincide.

The indices have already passed IndicesValid, so storing them is safe. Effects must be set even when Fill returns early for a missing object texture, which is why the assignment comes first. The exporter's material choice now uses ModeOf(f), so it probably has to read effects. Tests should check that corner k's stored index matches the one in the record and that effects equals faceFlags, including for a face with no object texture.